Every platform entry point in the qa98 layer is a placeholder today. Drawing, page selection, console output, keyboard input, port I/O, the break handler, clock advancement and the DOS-style file calls all return fixed values or do nothing. For example, waitKey always reports Escape and findFirstFile never finds a file. Nothing the program does can be observed, and no scripted input or files can be fed in. Each of these calls should act on the emulated PC-98 machine that is currently in use, so that real behaviour can be exercised and tested against that machine's state.

Today every function in the qa98 platform layer except consoleWrite is a stub, flagged with a FIXME that says it waits for the emulated machine. The draw functions (setVideoMode, showTextCursor, setDrawPage, setShownPage, setDrawColour, setPixel, drawRectangle, clearScreen) discard their arguments. drawPagePlanes hands out four static buffers of kPlaneBytes that nothing ever writes to. consoleWriteBytes drops its bytes. waitKey returns 0x1b and keyWaiting returns 0. readPort returns 0. findFirstFile and findNextFile return kDosNoMoreFiles, openFile returns -1 and readByte returns -1. consoleWrite is the only function with real logic. It formats into a 1024-byte buffer, clamps the length when vsnprintf reports truncation, and then forwards to consoleWriteBytes.

The emulated machine now exists, so the stubs have no reason to stay. I want each free function to forward to whichever machine is currently bound, through an accessor from a binding header. The other option the code suggests is to keep file-local state, such as the static plane arrays, and build the emulation right here. That would spread the machine's state over loose globals, and a test could not swap in a fresh machine or inspect it afterwards. A bound-instance accessor leaves the free-function interface untouched for callers and keeps all state in one object that tests can own. So every function becomes a one-line call such as boundMachine().setPixel(x, y), with the same argument order. That includes the control parameter that comes first in drawRectangle.

consoleWrite keeps its formatting and truncation clamp as they are. It still routes through consoleWriteBytes, so it reaches the machine without needing its own forwarding. The static planes inside drawPagePlanes go away. The returned PlaneMemory now points into the machine's own VRAM for the current draw page, so writes through those pointers should appear in the machine's state. A caller that keeps those pointers across a setDrawPage call probably ends up with stale planes. That depends on how the machine implements the accessor and needs a look there.

Other pieces have to exist for this to build. I need the machine_binding header with boundMachine(), and the pc98 machine header declaring a machine with methods whose signatures match every forwarded call. I need to decide what boundMachine() does when nothing is bound. It should probably assert or fall back to a default instance rather than dereference null. Tests and the program entry point then have to bind a machine before calling into this layer.

A test should bind a fresh machine and check each group of calls. Pixels and rectangles should land in the planes of the selected draw page. consoleWrite should append its formatted text, truncated to 1023 characters when the output overflows. Queued keys should come back through keyWaiting and waitKey. Ports written with writePort should read back, or produce whatever the machine models. Files placed in the machine should be found by findFirstFile and findNextFile and then read byte by byte until readByte returns -1.